Every page call to the shell, and every reply, is parsed and re-serialised as JSON inside the isolated relay script. The relay reads the page's call only to take out the id and attach the frame's URL. It then rebuilds the message, and on the way back it parses the shell's reply just to stamp the id back in. That is extra work on every round trip and adds latency to each call. The relay should hand the call and the reply through without reading them. The shell should still learn the calling frame's URL from the relay alone, and replies must still reach the right pending promise.

Today the core script builds a message object with key, id, cmd and either args or Base64 bytes, stringifies it, and dispatches it as the detail of the call event. The relay runs JSON.parse on that detail and checks that id is a number. It builds a fresh object carrying key, cmd, window.location.href and the body, and stringifies that for handler.postMessage. When the reply text comes back, the relay parses it, sets reply.id, stringifies it again and dispatches it. The core then parses it once more and looks up pending by reply.id. The relay touches the body only to move the id and add the URL, and it pays a full parse and stringify in each direction to do that.

I want the relay to route by something it can read without a parser. My plan is to frame both directions as the id, a colon, then the JSON text. The core stops putting id inside the message and prefixes it instead. The relay finds the first colon and checks the id against a strict pattern: a non-zero leading digit and at most fifteen digits. It then forwards the frame's URL, a line break and the untouched JSON to the handler. A serialised URL never contains a line break, so the shell can take everything up to the first newline as the URL and parse only the rest. On the reply, the relay just prefixes the same id string to the shell's text. I considered keeping the id in the JSON and editing the text with string splicing, but that means trusting hand-edits of JSON. Moving the id outside the JSON is cleaner and makes the relay a pure pass-through.

The edge cases in the core are small. A detail with no colon makes indexOf return -1, so I require colon > 0 before looking anything up. The id is coerced with unary plus and matched against the numeric keys in pending. I look up the entry first, then parse the text after the colon. I delete the pending entry only once a non-null reply has parsed, so a bad reply is dropped the way it is today. I take String.prototype.indexOf and slice up front, alongside the other captured built-ins, and call them through those copies so that later changes by the page to String.prototype don't reach the listener. The relay rejects a colon at position 0 and any id the pattern does not accept.

On the shell side, parse_page_message has to change with this. It splits at the first '\n' and fails if there is none. It parses only the JSON part and no longer requires a url field. It takes the URL from the relay's line, so whatever the page writes as "url" in its JSON is ignored. The header comment describing the relay's text needs updating to match. The window-control test intercepts the call event and fakes a refusal, so it has to read the new framing and answer in it. The benchmark, which probably exists because of this cost, should compare the bare handler, an own command and a framework command interleaved, so that small differences show up.

The parser test should pin down several things. A call with args and a call with bytes both parse, and the URL comes from the first line. A JSON "url" that claims another origin is ignored in favour of the line. Input with no line break, an empty JSON part, a non-object, a missing or non-string key, bad Base64 and trailing text after the JSON are all rejected.

Anything I haven't traced should still get a look: other code that builds or reads these events directly, or that relied on url being inside the JSON.